The all-columns graph copies every column's readings into a vector of doubles, then builds a second vector of heights, before it draws anything. For converted data sets with very long columns this doubles the memory per column for no gain. The canvas can already take a series piece by piece. I want the graph to read a converted column straight from the data set, every step-th row and skipping empty ones, and hand it to the canvas in pieces. The picture, the last count and the scale must stay exactly as they are now, including for empty columns and block views.

Today drawAllColumns calls g.series(d, values) for each column. That fills a complete std::vector<double>. Then heights(g.axis, …) turns it into a second full vector ys, and c.circles and c.polyline draw from ys. When there is a block, it takes blockOf(values, first, second) before the heights. When there is no block and values is empty, it sets r.scale to -kFrameWidth and skips the column. r.lastCount is always values.size(). For a column of hundreds of thousands of rows this holds two whole copies at once, even though the canvas path that matters can consume a series in pieces.

My plan is an optional g.pieces source returning a SeriesPieces, which is a count plus a fill(from, out) callback. With no block, I take the readings from it, convert them lazily through a heights overload that maps pieces to pieces, and draw with circlesPieces and polylinePieces. With a block I still build the vector. Blocks are short by nature, and blockOf works on a vector, so I fill values from the pieces (or from g.series when no pieces are given) and wrap ys back into a SeriesPieces that copies from it. That way there is only one drawing path per column rather than two code paths. The empty-column check moves onto shown.count. The block branch keeps its own scale and, as now, does not skip.

For converted columns I need a reader, ColumnPieces, over a vez::PlotColumn. It walks rows step, 2·step, and so on below size(), leaving out NaN values. The count must be known up front, so of() makes one counting pass. fill keeps a cursor of the next reading and its row, so sequential pieces cost nothing extra. If asked for a piece out of turn, it restarts from the first reading and skips forward to the piece's position. That is slower but correct, and the canvas is expected to read in order. The edge cases I care about are step clamped to at least 1, a fill of an empty span, and a column with no readings at all (count 0, so no fill happens). The reader returns a lambda capturing this, so the reader must outlive the pieces it hands out. Because of() resets state, one reader can be reused column after column.

Elsewhere, the Canvas interface probably needs circlesPieces and polylinePieces on every implementation, including the page-layout wrapper and the recording canvas. The heights overload for SeriesPieces and the pieces member on AllColumnsGraph also have to exist, and the caller that converts data sets should set g.pieces. Those still need a look.

Tests should draw the same graph once through g.series and once through g.pieces built from ColumnPieces. The columns should include a coded one, a plain one and one with no readings at the chosen step, and the test should check that lastCount, scale and every circle and polyline's ys, colour and x match. They should also pin the out-of-order fill: asking for readings 2 and 3 first, then 0 and 1, must give the right values both times.